The report-building source file has two small formatting inconsistencies. There is a stray blank line between the project includes and the standard library includes, and the statement that decides whether a configuration value is hidden as a password runs past the line length the rest of the file keeps to. The file should be tidied to match the project's usual formatting, with no change in behaviour.

The include block has a doubled blank line after the persistence headers, before the standard headers such as algorithm and charconv. In the HTML table loop, the `secret` flag combines two checks on one long line: the key's kind is `TConfKind::Password`, or the key equals "WifiPass". This is purely a formatting matter, probably what the project's formatter would produce. I drop the extra blank line and break the `secret` initializer after the equals sign, so the condition sits on its own continuation line.

I keep the expression exactly as it is. Same operands, same order, same `std::string_view` comparison, so which values appear as the escaped Hidden text and which go through `Bytes` does not change. I leave the long `html_ +=` concatenation just below alone, since it already wraps. No test changes are needed. Any existing check that password and WifiPass values stay hidden in the report should still pass unchanged.